The socket handler-exception tests each drive their loopback peer with a hand-written callback that works on a raw descriptor: send some bytes, read a given number of bytes, read until the other side closes. The reads count bytes and never check what arrived, so a test can pass even when the component sent the wrong thing. The same pattern is copied across the other socket test files. I want each peer described as a short, readable script of what it expects and sends. Expected input should be checked by content, and the suite's behaviour should otherwise stay as it is.

Each test in this file builds a `TestPeer` from a lambda that takes the accepted descriptor. It sequences `TestPeer::SendAll` and `TestPeer::ReadAll` calls itself and reads the listening port through `PortText()`. Most peers end with a bare `ReadAll(fd)`, which only keeps the connection open until the component hangs up. The sized reads, `ReadAll(fd, 2)` in the data-handler test and `ReadAll(fd, 4)` in the background-exception test, are byte counts. They accept any two or four bytes. The echo peer sends back whatever it got, so a wrong payload would still echo cleanly.

The shared `support/ScriptedPeer.h` peer turns this into a declarative script. `Send`, `Expect`, `Close`, `Reset`, and `Hold`/`Release` chain onto `TScriptedPeer`, and `Port()` returns the port as text. The connect, lifecycle and close test files move to it in the same step, so this file should move with them. Otherwise it would keep the older helper alive for no reason. Keeping the fd-level lambdas and wrapping them in small helpers would leave the byte counting in place, and that is the weakness I want gone.

Translating each peer means stating what the old one meant. The data-handler test sent "first", waited for the component to answer, then sent "second". That becomes `Send("first").Expect("go").Send("second")`. This is stricter than the old two-byte read. I still need to check that the component's reply in this test body really is "go", or the peer will stall and "second" will never arrive. The background-exception peer echoed four bytes, so it becomes `Expect("ping").Send("ping")`. I need to confirm the socket sends "ping" once the handler keeps the connection. The connect-handler test and the nested-throw test only needed a live listener, so their peers become empty `TScriptedPeer` instances with no script. The never-reads test keeps `Send("unread bytes")`.

The main edge case is what happens after a script ends. The old peers that finished with `ReadAll(fd)` held the socket open until the component closed it. The new scripts for the never-reads test and the data-handler test stop after their last send with no `Close()`. The other files add `Close()` explicitly where the old peer's thread simply returned, such as the echo case. From that I read that the scripted peer probably holds the connection after the script runs out rather than closing it. That matches the old trailing-read behaviour. I should confirm this, because an early close would add a close event to the never-reads test and change what the data-handler test observes after its handler throws.

Nothing else in this file depends on the peer's type. The local `Target` helper already takes the port as a string, so only `peer.PortText()` changes to `peer.Port()` at each call site, along with the include swap. The assertions about `calls`, `received`, the event-log tail and `wsClosed` stay the same. The ported tests should pass unchanged.

There is one thing the tests should now pin down that they could not before. In the data-handler test, "second" must be sent only after the component's exact reply has arrived. In the background-exception test, the round trip must carry "ping" both ways, so `echoed` proves the kept connection still works and does not just show that four bytes got through. If the scripted peer reports a mismatch or a stalled script on teardown, that failure should show up in the test rather than be swallowed. That still needs a look in the helper.